When a POP3 message arrives with lines that start with ".", each part of the message is searched again for those stuffed dots before its text goes to the handlers. On messages of many megabytes this second pass over text we have already read is wasted work. The extra dots should be dropped at the places noted while the message arrived. The result must stay exactly the same.

Today the reply scan in ScanMultiLine already stops at each line-start "." that is not the terminator. It records this only as a single bool, `stuffed`. RaiseMessage then runs DotUnstuff over every part's Message, and that searches the text again. I want the scan to keep the offsets, relative to the body start, in a rising vector. The unstuffing for a part can then binary-search to the part's own offset and splice out just those bytes. The header of the unstuffing code gets a small Stuffing holder and an overload of DotUnstuff that takes the part's text, its offset in the body, and the stuffing. Keeping the offsets in order is what makes the lower_bound work. The part's offset comes from pointer arithmetic against the body, so RaiseMessage has to take the body itself rather than an already parsed message.

Memory has to stay bounded, so the list is capped at MaxKept. Past the cap it sets `more`, and the overload falls back to a full search. The listing path still unstuffs in place on the plain bool, so I keep a local `stuffed` for it. Tests should check that the new overload matches DotUnstuff on the existing cases. They should also cover parts that start inside the body, where only dots inside the part count and dots outside it are ignored. Finally they should check that the overflow fallback gives the same output as the plain search.